Replacing a file today happens in a single step: the new contents are written to a temporary file and then renamed over the old one straight away. When several files belong together, for example a set file and the record kept beside it during an upload, a write failure on the second file can come after the first has already been replaced, leaving the pair out of step. I want a way to write every file of such a group completely first and only then swap them all in, so that a failed write leaves every file as it was.

HostReplaceFile resolves the target with HostPath and creates a sibling temporary file with mkstemp. It gives that file either the old file's mode or the mode the umask would give a new file, and writes it through the callback. It checks ferror, fsync and fclose, then renames the temporary file over the target in the same call, and unlinks the temporary file on any failure. Writing and renaming are fused, so a caller cannot make sure that all of a group's files are written before any of them is renamed.

My plan is to split the function into an object holding target_ and temp_. Prepare does everything up to and including the fclose check and keeps the temporary path. Commit does the rename. The destructor unlinks a temporary file that was never committed, so an early return in a caller cleans up without extra code. HostReplaceFile becomes Prepare followed by Commit, and its behaviour stays the same. Copying is deleted so that two objects cannot own the same temporary file.

There are edge cases. Prepare must refuse when the target is empty or when a temporary file is already pending, so a second call cannot leak the first file. A failed write unlinks at once and leaves temp_ empty. Commit without a prepared file returns false. If the rename fails, Commit unlinks the temporary file, and after the attempt it clears temp_ whatever the result, so the destructor never unlinks a path that has since become the target. The upload code should prepare every file before committing any. Tests should check that dropping a prepared replacement leaves the original and no temporary file, that Commit twice fails the second time, and that the mode is kept.